Each wakeup of the X11 event watcher, whether from a look or a timeout, still calls into Xlib to ask whether events are queued, even when nothing can have arrived. A look should cost nothing beyond its own work. Xlib should be entered only when the socket is readable or something may have pulled events into Xlib's queue, and no event may be missed.

The loop already avoids reading the socket unless poll() reported it readable. When it is not readable, though, it still calls XEventsQueued with QueuedAlready on every pass. That enters Xlib and takes its lock just to learn that the queue it emptied a moment ago is still empty. I want to remember that Xlib's queue is empty and skip the call until that can have changed. Two things can change it: poll() marks the socket readable, or some Xlib call reads the connection. The XFlush that follows XSyncChangeCounter when a release goes out reads whatever has arrived, so it has to clear the flag. I'll also check whether plan(), handle() or anything else they call reaches Xlib in a way that reads the socket. I set the flag once the draining loop ends. If the loop stopped early because callback.stopped() became true, the queue may not really be empty, but the watcher breaks out right after, so that doesn't matter.

The same goal drives the smaller edits elsewhere: a lock-free stopped(), a LogOnce::clear() that skips its lock when nothing was logged, canHold() answered once at open instead of on every send, and a GammaReader::collect() that no longer reads the socket just to drain events. A test should check two things. A wakeup with an unreadable socket and an emptied queue must not enter XEventsQueued. Events that XFlush brings in after a release must still be handled on the next pass.